The message-driving check for the script runner only verifies that the lesson number stays inside the running script. It never looks at where pupils' answers end up. Answers from the lesson programs (next, previous, end and results) can be filed under the wrong script or pupil, written twice, lost when the program closes, or written even though the walk never collected them. This is most likely when the answer log refuses writes for a while. The check should catch all of these, so the pupils' history stays trustworthy under arbitrary message orders and database failures.

Today `verificaMensagens` opens the registry, starts the state and reads a byte stream. Each op either loads a block, calls `executaRoteiro` directly, or sends a message through `TrataWM_COPYDATA` with a seeded or raw text. After each step it checks `AulaAtual` against the current script's lesson table, and nothing else. The core is changing: nested `deixaEventos` calls go away, program-window callbacks and log retries run as handlers through `gate_`, `GravaLog` keys on `CodAlunoRespostas`, and `fechaLog` writes the running script's answers at close. The check has to follow that shape and say whether the answers land right.

I drive the core the way the program will. Script runs go through `core.gate().run(...)` and messages go through `core.recebe`, instead of reaching into the old entry points. Those paths are probably where the handler ordering now lives, so bypassing them would test something the program no longer does. A new op toggles an SQLite trigger on `LG_LogAulas` that aborts every insert. Making the database itself refuse writes is the simplest way to exercise the real failure and retry path without faking the writer. At the start I drop any leftover trigger and empty the table, so rows from earlier inputs cannot confuse the count. The statements run on a separate named connection that is opened inside a scope and removed afterwards, so the core's own connection is left alone.

To know where each answer should go, every answer message carries a unique text, "T" plus a serial and a semicolon. One time in five it is empty instead. Before sending, I predict by the walk's rules whether the text is collected and who owns it. For next or previous with no current script that has lessons, it is collected under `CodRoteiro`. Otherwise the target lesson is the current one plus or minus one, clamped to 0 through n+1. It is collected only if that target falls within 1 through n, and it is owned by that script's `codigo`. For end and results it is collected only if `RespostasRoteiro` is non-empty, and it belongs to the script of the last collection. In every case it also needs `CodAluno > 0` and a non-empty text. Collected texts go into a map with their owner. Texts that are not collected but also not empty go into a discarded list.

At the end, if the bounds check already failed, I return that. Otherwise I drop the trigger, as if the program closed with the database working again, and call `avisaFechamento`, which should flush both pending runs and the running script's answers. Then I read `RO_Cod, LG_Aluno, LG_Classe, LG_Resp` from the log.

Each collected text must appear exactly once if its owner has a script code above zero and a pupil above zero, and never otherwise. Every row containing it must start with that owner's script, pupil and class. Answers of a script without a code are expected to stay unwritten, never filed under another script. No discarded text may appear in any row. Because the serials are unique, a plain substring match on each row identifies each text.

The edge cases are refusal toggled in the middle of a run, a block reparsed while a program's window is still being awaited, empty answer texts, and a pupil code of zero. The messages say which text went wrong and how: misfiled, written the wrong number of times, or written without being collected.